The settings panel shows its captions only in Russian. The frame titles, the Ok and Cancel buttons and the checkbox texts are fixed Russian strings, so a user who has picked English or whose system is set to English still sees Russian there. Meanwhile the program now chooses a language at start-up, and Qt's own texts follow that choice. The panel should follow the chosen language as well, so that one window never mixes English and Russian. Russian stays the text in the sources and remains what Russian users see.

Right now SettingsPanel builds its widgets with every caption wrapped in QStringLiteral. That covers the "Параметры программы:", "Округление:" and "Общие:" frames, the Ok and Отмена buttons, and the four checkboxes. A QStringLiteral is a plain constant, so no translator ever sees these texts. Whatever language the program picks, the panel stays Russian. Because main now calls uc::language::Install(uc::language::Choose()) before the window exists, and InstallQtTranslations lines Qt's texts up with that choice, the panel would be the part that breaks the one-language rule.

The fix is to pass each caption through tr() instead. SettingsPanel is a QWidget and presumably declares Q_OBJECT, so tr() looks the text up under the SettingsPanel context. It returns the Russian source unchanged when no catalogue has an entry, which is the case for Russian, since per the main.cpp comment Russian reads no catalogue. I keep the Russian strings as the source texts rather than switching to English keys. That way the Russian build needs nothing, and the other panels can follow the same pattern. Since the language is chosen once and does not change while the window runs, translating in the constructor is enough. I don't need a changeEvent or a retranslate routine.

One thing to check is that the sources are compiled as UTF-8 so tr() decodes the Cyrillic correctly. QStringLiteral handled that implicitly, but tr() takes a const char* and Qt 6 treats it as UTF-8, so that should hold. Another is "Ok": it now goes through tr() too, so an English catalogue can keep it or spell it "OK". The objectName strings passed to AddFrame, AddButton and AddCheckBox are identifiers, not captions, so they stay as they are. Wrapping the calls in tr() also shortens them, and reformatting the argument lists comes along with the edit.

Beyond this file, lupdate has to pick up the new strings. The English .ts file needs entries for every caption in the SettingsPanel context, and the .qm built from it has to be where language::Install loads from. The other panels presumably still use QStringLiteral and will need the same treatment, so this file is probably one of several.

A test should install the English catalogue, construct SettingsPanel, and check that the frame titles, the buttons and the checkbox texts are no longer the Russian ones. It should also check that with no catalogue installed the captions read exactly as the Russian sources. This catches a missing catalogue entry as well as a caption that was left as a literal.